Watched folders such as the common Startup folder, the system folder, dllcache and the hosts folder are handled as narrow ANSI strings. A path with characters outside the current code page can be mangled before it reaches the startup and hosts checks. Folder paths should be carried as wide strings from the watcher all the way to those checks.

Today the folder-change callbacks take a const std::string&. OnCommonStartupChanged forwards its folder to CheckStartupFolder. OnHostsChanged forwards to OnHostsFolderChanged. OnSystemFolderChanged ignores the path and calls CheckProtectedFilesDelayed, and OnDllcacheChanged does nothing. The protection thread builds these paths with the ANSI GetSpecialFolder and hands them to TDirWatchThread, so any folder name outside the code page is lost before a callback ever sees it. The fix is to switch the callback signatures, the header declarations, WatchFolder, WatchedFolders and the CSIDL lookups to std::wstring. Converting back to ANSI at the edge would not help, because the damage happens in that conversion.

CheckStartupFolder and OnHostsFolderChanged must accept wide paths too. TDirWatchThread and its Folder() accessor probably need the same change, and I still need to check that. OnHostsFolderValueChanged passes StockHostsFolder() straight through, so that function has to return a wide path or be converted. Tests that pass ANSI scratch paths need AnsiToWide at each call. They should confirm that forward-slash and backslash spellings of the same folder are still treated once, and that a program named outside the code page is still followed.